Forms whose labels use Tahoma look broken on machines without Tahoma installed. The general fallback face is much wider, so text laid out for Tahoma overruns its space and neighbouring labels run into each other. Such forms should render with close to their intended widths.

Today Font::toQFont builds a QFont from the stored name and leaves the rest to Qt's family matching. For "Arial" and "Times New Roman" that works, since they probably resolve to their Liberation metric twins. "Tahoma" has no such twin, so when it is missing Qt falls to the general fallback, which is far wider than Tahoma. Label widths were laid out for Tahoma at the 96 dpi pixel height, so the text spills over. I want to keep Tahoma first where it exists and name Liberation Sans next, because its widths come close. QFont::setFamilies with both names does that without removing the real face. I match the name case-insensitively, since stored names may differ in case, and the new QStringList use needs its include.

The comment on Font in the header should also say where Tahoma resolves. A test could check that a Tahoma font's families list Liberation Sans after Tahoma. A pixel-width test would depend on which fonts the machine has installed.